When no display can be used, rezuro-still should render to a file silently under --quiet, but today stray complaints reach standard error. This happens with no display named at all, and with WAYLAND_DISPLAY set but XDG_RUNTIME_DIR unset. The underlying library complains because a display is probed that cannot be there. The platform layer's own failure messages also go straight to standard error, with mixed prefixes. They should be reported in one consistent way, so that the program can decide what to print and can give its advice on what to do last.

Today ensureVideo picks a driver in one of two ways. If SDL_VIDEODRIVER is set, SDL chooses. Otherwise displayDrivers builds a hint from every driver SDL was built with, leaving out offscreen, dummy and evdev. If that fails, it falls back to "offscreen" and sets missingDisplay. The trouble is that the list usually includes wayland whether or not the environment names a Wayland display. Asking the Wayland client library to connect without XDG_RUNTIME_DIR makes it write to standard error itself, and I cannot suppress that from here. So even a --quiet rezuro-still run with no display at all prints noise. If the built list were ever empty, the code would also pass an empty string as the hint, and SDL would probably treat that like no hint and probe everything.

The fix is to stop probing what cannot be there. I'll derive the list from the environment instead of from SDL's compiled-in drivers. "x11" goes in when DISPLAY is set. "wayland" goes in only when both WAYLAND_DISPLAY and XDG_RUNTIME_DIR are set. X11 comes first, matching SDL's own order. When the list is empty, I skip the display attempt entirely and go straight to offscreen with missingDisplay set. Filtering SDL's list more cleverly is the other option the current code suggests, but it would still try drivers whose display is not named. Only the environment tells me what might answer. The SDL_VIDEODRIVER path stays as it is. I'll pull the choice into its own function, chooseDriverAndStart, so that ensureVideo reads as hints, then choice, then bookkeeping.

The file-level flags, plus the function-local static `told` in ensureDisplay, become one VideoState struct, so all the once-only state sits in one place. The message for a missing display moves into whyNoDisplay. It keeps the two existing reasons, an unreachable DISPLAY and an unset DISPLAY, and the unreachable Wayland display. It gains a case for WAYLAND_DISPLAY set without XDG_RUNTIME_DIR, which is exactly the case where I now refuse to try Wayland. The check order matters. When DISPLAY is set, its reason wins even if a Wayland display was also listed, and that matches X11 being tried first.

Reporting changes as well. Rather than calling fprintf directly, failures go through reportFailure with a kind: video, noDisplay, and in the other platform files glContext, window and messageBox. The program then has one place to learn what went wrong. The noDisplay report no longer carries the rezuro-still advice. That advice belongs to the program, which should give it after its own output. The message prefix becomes "rezuro platform:" instead of "rezuro:", so I need to check that whatever reportFailure prints matches that. Those other call sites need the same conversion, and the header comment for ensureVideo and ensureDisplay must describe the new driver order and the reporting.

There are edge cases. If DISPLAY is set but unreachable, the X11 attempt fails, missingDisplay is set, and offscreen still serves hidden windows. If DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all set, the hint is "x11,wayland". If offscreen itself fails, video.failed is set and a video failure is reported with SDL's error, once, because later calls return early. ensureDisplay reports noDisplay only the first time and returns false every time.

Tests should pin these down. The session test's expected text changes to the "rezuro platform:" prefix, and the order changes so that the platform's statement comes before the box and the reason, with the program's hint last. The still-renderer test should run under --quiet both with no display named and with WAYLAND_DISPLAY set while XDG_RUNTIME_DIR is cleared. In both cases it should expect exit code zero, a non-empty picture and a completely empty standard error.